The library store test fixture cannot simulate a catalog that fails to load or refresh. Scans always return the fixed app list. Every store it builds is bound to the fixture's own source store. Tests need to make the catalog fail on demand, control how scans complete, and build extra stores over other source directories. That would let them cover error handling and cases with several stores.

Today make() builds the store only once, over *sourceStore. Its scan callback always returns ready(apps), and both catalog callbacks return ready(catalog). So a test can never see a catalog error, can never hold a scan open, and can never get a second store over a different SourceDirectoryStore. I'll split the construction out of make() into a build(SourceDirectoryStore&) that returns a unique_ptr, and make() will just cache build(*sourceStore). The caller keeps any other store and must destroy it before the fixture, because the callbacks capture `this`.

For failures, I'll add an optional catalogFailure message and route both the load and refresh callbacks through one private catalogNow(). When the message is set, catalogNow() returns a coroutine that throws NetworkError, so the store goes through its real error path rather than a faked result. For scans, I'll add a ScanOperation member `scan`. When it is set, it replaces ready(apps) and receives the folders. Since the values are read each time a callback runs, tests can flip them between loads. Tests should check that a failing refresh surfaces the error and that a later refresh recovers once the failure is cleared.